Nothing today checks that an upload from one store and a download by another store actually fit together through the server. I want an end-to-end check: store 3 uploads today's snapshot, store 1 downloads it, and the ledger records this correctly. That would catch a mismatch between the two halves, which the separate tests miss.

The existing tests cover uploading and the own-file filtering separately, and each side uses its own fixtures. A mismatch between the name or location where upload puts a file and what the download step looks for could slip through unnoticed. I want one test in the UploadRunTest fixture that drives both sides against the same test server. First, Main() runs as store 3 with a file named 3_05122026.mdb, and I assert uploadDone. Then a second StoreFolder on the same server port acts as store 1. Its ledger already says it received store 3's snapshot from the day before, and setLocalPropio marks it as "1".

The test should pin down three things after descargarOtrosLocales. The downloaded file under MDB_descargadas must have exactly the uploaded bytes. downloadCount must be 1, so the older snapshot isn't fetched again. The ledger must keep the prior "3 04 1 0" row and add "3 05 1 0". The test sits outside the anonymous namespace, which is probably fine since the fixture is defined where it can be seen. StoreFolder may still need to exist or be extended so it can point at a given server port.